The marketplace home displays categories, but users have no screen that lists every category with its subcategories. They also cannot narrow results by location. The app needs an all-categories page reachable from the home, and a location filter sheet where the user picks country, state, city and a radius. Category icons named by the backend should show as real icons. These are required before the marketplace browsing flow can be used.

The app wiring today registers only the splash, update-required and login routes, plus their controllers, a sync-manager lookup and a few singletons such as AppTheme, ToastHelper and UpdateService. No route leads to a marketplace categories page. QML has no type for location filtering and nothing that turns the backend's `material_icon_name` strings into glyphs. I'm adding a slide-transition route, `/marketplace-all-categories`, that points at the new activity page. I'm also exposing `IconMapper` as a singleton so any QML page can resolve icon names.

Location state has to be shared between screens. For that I register `UserLocationService` through `registerControllerFactory`, the same mechanism the existing controllers use, which probably makes the current country, state, city and radius reachable from QML. The filter sheet needs something different. Each sheet edits its own draft of the filters and should not mutate shared state until the user applies it. So I register `LocationFilterController` with `qmlRegisterType` in the `Vendrova` 1.0 module instead of as a singleton, and each sheet instantiates its own copy. How applying writes back to the service still needs a check inside the controller itself.

The gallery tests should render the all-categories page at 450×800 against a fixture of twelve categories. Some fixture categories have subcategories and some have none, which covers the empty-subcategory layout. The fixture also has to serve the geo endpoints. A second case should open the location sheet with Nigeria, Lagos, Ikeja and a 25 km radius preset, to confirm it picks up the shared location service's values.